The comments about broken lines use "piece" in two senses: the bytes up to each LF, and the broken run that gets dropped. A reader can't tell which is meant. The wording should name runs and broken bytes plainly and consistently across the store code and its tests.

The comment on keepWholeLines calls every stretch of data up to an LF a "piece", then calls the dropped ones "broken pieces". It also speaks of a whole line glued to the end of "a broken piece". The OpenFile member brokenInside, the writeStoreLine comment and a test comment in BrokenLinesAreDroppedBeforeAWrite reuse "piece" for the torn bytes. So one word stands for both a split of the data and a fault in it. That misleads when reading why a whole line after a torn write is dropped. I am only rewording. The behaviour stays as described: a run is kept only if it is exactly `len` bytes ending in CR LF, and the glued line is still dropped.

I'll say "runs of bytes up to each LF" for the split and "broken bytes" for the fault everywhere. The writer comment's grammar changes from "is cut" to "are cut". I could instead define "piece" once, but "broken bytes" already reads naturally in the other places. No test asserts on comments, so the existing cases are enough. I still need to search the project for any remaining "piece".